The diary window is awkward to use from the keyboard. When it opens, nothing useful has focus, so someone with an empty diary cannot just start typing, and someone with existing entries cannot just browse them. Pressing "New dream" (Ctrl+N) starts a fresh entry but leaves focus where it was. Typing also makes the reading pane jump back to the top every time it refreshes. Focus should land where the user is about to work, and the reading pane should keep its scroll position while they type.

At the end of the constructor the window only calls updateActions, so focus lands wherever Qt decides. I want to choose it based on the diary's state. If IsBlank(m_logic->current()) is true, there is nothing to read and the user came to write, so m_text gets focus. Otherwise m_list gets focus so the arrow keys move between entries. The "New dream" action is connected directly to DiaryWindowLogic::startNew, and that slot knows nothing about widgets. I am not adding focus handling to the logic class, because it should stay free of widget concerns. Instead I connect the action to a lambda on the window that calls startNew and then focuses m_text. Using this as the context object ties the connection's lifetime to the window.

The scroll jump comes from showReading: it rebuilds the whole document with setHtml, and QTextBrowser resets the view to the top. Showing the reading pane while typing probably calls it repeatedly. I read the vertical scroll bar's value before setHtml and restore it afterwards. If the new content is shorter, the scroll bar clamps the value to its range, which is acceptable. Switching to a different entry also keeps the old offset rather than going to the top, and I should check whether that feels wrong. Tests should pin down that focus goes to the editor for a blank diary and to the list otherwise, that Ctrl+N puts focus in the editor, and that the scroll offset survives a refresh.